While the operating panel is open, each read-out cycle reads the transmit state on every tick, on top of the S-meter and the rotating slower values or settings. This lengthens every cycle. The transmit state only needs to keep pace with the slower values, so that the lamp still follows a key pressed at the transceiver within a couple of cycles. The aim is a shorter mean panel cycle, with the tests and the cycle-time figure matching the new schedule.

Right now PanelReads always starts with either the transmit meters or the S-meter, and then pushes V::Transmit unconditionally. Only on even rounds of fPanelRound does it add one value from kInTurn, and the odd rounds read the groups' settings instead. So the transmit state is read every tick. I plan to move the Transmit read inside the even-round branch, next to the in-turn value. The lamp then lags a key at the transceiver by up to two cycles instead of one, which is an acceptable delay. The meters keep their per-tick pace. I could keep Transmit every tick and thin out something else, but the transmit state is the cheapest thing to give up, though the comment now asks that the lamp follow a key at the transceiver within a cycle.

The panel test has to follow. Even ticks still send five frames, with "1C00" at index 3 and the in-turn read at index 4. Odd ticks drop to 3 + kPerTurn, and the settings now begin at index 3. The benchmark's panelBytes formula moves the 15-byte transmit frame into the halved term, and the comments describing the schedule change in both places.